lomhost can print a plug-in summary, its windows (`--list`) and its script API as Markdown (`--api-doc`). It cannot show which system variables the plug-in publishes after it starts. To check a module's variables, their values, access, limits and owner, I have to write a script or attach a debugger.

I want a `--sysvars` mode that loads and starts the plug-in, then prints one line per system variable as a readable table. It should be exclusive with `--list` and `--api-doc` in the same way those two are exclusive with each other. The help text should describe it.

The argument loop in `main` knows three modes: `Summary`, `List` and `ApiDoc`. `--list` and `--api-doc` map to a wanted mode. If a different non-Summary mode is already set, the loop prints "--list and --api-doc exclude each other" with the usage and returns 1. After the plug-in has loaded and started, the dispatch prints the list, the rendered API Markdown or the summary. Nothing reads the host's system variable manager, so the variables that modules publish are invisible from the command line.

The smallest fit is a fourth enum value, `SysVars`, that goes through the same exclusivity check. I widen the condition to accept `--sysvars` and select the mode with a chained conditional. The error message has to name all three flags now. Repeating the same flag still passes, because the check only fails when the wanted mode differs from the one already set. The usage string gets `--sysvars` on a wrapped second line, because the bracket group no longer fits on one line, plus a one-line description. In the dispatch, the new branch sits next to `List`. It runs only on the path where start-up succeeded, after the `rc = 3` failure case, so the variables exist by the time it prints.

I put the printing in its own `PrintSysVars` in the anonymous namespace, next to `PrintList`, rather than inline in `main`. It takes only `HostServices`, because the variables come from `services.SystemVarManager()->Vars()` and the plug-in host isn't needed. I could render Markdown the way `--api-doc` does, but a fixed-width table is quicker to scan in a terminal and matches the plain style of `--list`. The columns are complete name, type, value, access, limits, owner and comment. For the type I use `SystemVarTypeName`, which I expect to exist alongside the system variable types already; that needs a check when building.

Some edge cases need handling. If there are no variables, I print a short note saying modules publish theirs when their windows open. Otherwise an empty header would look like a bug. Values can be long, for example strings or arrays, so any `ValueText()` over 24 characters is cut to 21 characters plus "...", which keeps it at 24. Limits print as "[min, max]" with `%g` only when `MinValue() < MaxValue()`. Otherwise they show "-", because equal or inverted bounds probably mean the variable has no range. Access shows "R" for read-only and "RW" otherwise, padded to three columns. The limits buffer is 64 bytes and written with `snprintf`, so two `%g` values cannot overrun it.

Nothing else in this file's control flow changes: the plug-in is loaded, started and unloaded as before. The new mode just prints different output at the same point in the run.

A test should pin down several things. `--sysvars` combined with `--list` or `--api-doc`, in either order, must exit with status 1 and print the three-flag message. `--sysvars --sysvars` must be accepted. With a plug-in that publishes nothing, the output must be the single explanatory line. With a known variable, the test should check the header, the "R"/"RW" column, the "-" versus "[%g, %g]" limits, and truncation at exactly the 24-character boundary: a 24-character value stays intact, while a 25-character one becomes 21 characters plus "...".